The value slider speaks and adjusts itself through its own one-off accessibility plumbing, separate from how other controls expose values to assistive technology. It should join the shared accessible-value mechanism: read its value as spoken text, and step up or down like a user would.

Today ValueSlider installs a private accessible factory, once per process, that builds a ValueSliderAccessible wrapper. The wrapper returns valueText() for the Value text and implements QAccessibleValueInterface. It reads the real range from the "realMinimum" and "realMaximum" properties that the constructor sets. Its setCurrentValue jumps to an arbitrary real value and emits realValueChanged by hand. This duplicates what the shared AccessibleValueSource support is probably meant to cover, and a second installed factory may compete with it. I make ValueSlider an AccessibleValueSource instead. It reports the Slider role and says it is adjustable. It answers only the Value text, with valueText(), and leaves everything else at the default. It steps through triggerAction with a single step add or subtract. That lets me delete the factory, the wrapper, the range properties and the extra includes.

Stepping through triggerAction moves the slider the same way a keyboard single step does. QSlider::valueChanged then fires while m_settingValue is false, so realValueChanged still goes out as a user move, with no manual emit. At the ends of the range the slider clamps, but stepAccessibly still returns true. A test should pin down the Slider role, that the Value text matches valueText(), and that one step in each direction moves realValue and emits realValueChanged.